The reader and the writer of ID3v2 tags each keep their own private copy of the tag header layout: the header length, where the version, flags and syncsafe size sit, and the unsynchronisation, extended-header and footer flag bits. The writer even sizes the tag header with the frame header's length, which only works because the two lengths happen to match. I want one shared description of the ID3v2 tag header that both sides use, so the layout cannot drift between them. Nothing about reading or writing files should change.

Today the reading side defines kHeaderSize as 10, kVersion as 3, kFlags as 5 and kSize as 6, plus kUnsynchronised (0x80) and kExtendedHeader (0x40, which in version 2.2 means compression). The writing side separately defines kFlags and kSize, kFooter (0x10), kExtendedHeader and kUnsynchronised. It has no constant for the tag header length, so it uses kFrameHeader: for the kHeader template array, the header copy, the append, the size check against kSyncsafeLimit and the size passed to StoreSyncsafe. That is a frame-level constant used for a tag-level structure. It is probably the same value, so the output is correct, but nothing ties the two meanings together. Both sides parse or emit the same ten bytes, and two private copies of those offsets can drift apart unnoticed.

I will add a small header under id3 that holds the tag header layout once: kTagHeaderSize, kTagVersion, kTagFlags, kTagSize and the flag bits kTagUnsynchronised, kTagExtendedHeader and kTagFooter. Both files include it and drop their own definitions. The `Tag` prefix keeps these apart from the frame constants, which share the namespace. That is why I am not just moving the reader's short names such as kFlags or kSize into a shared place: in a file that also deals with frames, those names are ambiguous. I considered leaving kFrameHeader in the writer and only sharing the flags. But the point is that the tag header's length has its own name, so the writer should use the new one everywhere the ten-byte tag header is meant.

The values must stay exactly the same, so behaviour does not move. The types need some care. The reader compares the int64_t result of file.Read against the header length in one place and casts it to int64_t in another. std::min and std::max are called with an explicit uint64_t, so they are fine either way. The writer uses the length as an array bound and subtracts it from tag.used. So the shared constants must be constexpr integrals, and I should check that no new signed/unsigned comparison warnings appear. The version-2.2 meaning of 0x40 as compression is a quirk that has to survive in the reader. Its comment about compressed 2.2 tags having no readable frames stays there, and the check now reads kTagExtendedHeader.

Other places may still need a look. The writer's buffer reservation still adds kFrameHeader as slack on top of the estimate. That is a sizing margin rather than the header layout, so I will leave it. Other files in the id3 code may also define their own copies of these offsets or flag bits, and if so they should include the new header too. IsID3V2Header and TagFlags keep their logic and only change the names they use.

Since this should be a pure refactor, tests should pin down the on-disk layout rather than the names. A written tag should start with "ID3", version 3, revision 0. The flags byte should be at offset 5, with unsynchronisation and footer always cleared, and extended-header cleared unless an extended header copy is written. The syncsafe size at offset 6 should equal the tag length minus the header. On the reading side: headers with a version below 2 or above 4 are not taken as ID3v2, and a claimed size larger than the file is clamped. A 2.2 tag with bit 0x40 set yields no frames and audio.start at the header length. A write then a read should bring back the same flags.